Symbolic-link entries in an archive are only checked by their text: the target, taken from the link's folder, must stay inside the destination. A link that is already on disk, perhaps from before the extraction, was never checked, so an entry whose target runs through it, or ends at it while it leads outside, is still created. Such entries should be refused with a clear reason and fail as an invalid name. Chains that stay inside, such as lib.so -> lib.so.1 -> lib.so.1.2, must keep working.

Today `CheckLinkTarget` relies on `ReduceLinkTarget`, which reduces the target lexically. It climbs with "../" from the link's folder, and for an absolute target it requires the path to lie below the destination's real path. It never looks at the disk. So "out/x", where "out" is a directory link to somewhere outside, passes the text check. Any folder on the way might be such a link, and so might the final name. The existing test for a link through an earlier link covers only links this run created itself.

I'll have `ReduceLinkTarget` also hand back the target's components below the destination, both for relative and absolute targets. A new `CheckNoLinkOnWay` then walks them from a duplicate of the destination descriptor using `fstatat` with `AT_SYMLINK_NOFOLLOW`. I prefer this to canonicalizing the whole path, which would follow links rather than notice them. A missing component ends the walk with no error, since "real/missing/x" is a legitimate dangling target. A link part way along is refused with a new `GuardError::LinkThroughLink`. A link at the very end is read with `readlinkat`, and its own target is reduced from its place and checked the same way, up to `kMaxLinkChain` (40) links deep. That lets lib.so -> lib.so.1 -> lib.so.1.2 through but stops a hop that leaves at the second step.

The new error needs text in `GuardErrorText`. The decompressor must treat it like `LinkTargetOutside` and fail the entry with `kErrInvalidFileName` rather than as a generic failure. The test should cover a link through a link, a link ending at an outward link, a climb through "../out", an absolute target through it, the inside chain, a missing subpath, and a two-hop chain. It should check both `CheckLinkTarget` and `CreateSymlink`, whether a link was made, and that nothing appears outside.